Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and lines are wrapped inconsistently: some calls are broken up early, others are packed past the column limit. This includes the handoff test's World fixture and its table of rows. The code should match what the configured formatter produces, so that later diffs show only real changes.

The handoff test file behaves correctly. Its layout is what's off. The `write_error` lambda in World sits on one line that looks over the column limit, while the neighbouring `refuse` lambda fits on one line. In the rows table, the `std::nullopt` entry is split over two lines even though it fits on one. The `NURVO-APP://Sign-In?x=1` entry packs the URL and `false` onto one line, and that line has to be broken up to match how the formatter lays out the following nested initializer. The platform sources and the dispatch test have the same kind of drift: unsorted include blocks and hand-wrapped calls.

The right fix is to reformat with the project's formatter, not to adjust lines by hand, so the result stays consistent everywhere. Nothing about behaviour may change. The log strings, the JSON in the expected `send nurvo` entries, the row order, and the include set stay exactly as they are, only reordered or rewrapped. No new test is needed. The existing handoff and dispatch tests should still pass unchanged, and that confirms the reformat is purely cosmetic.